The gateway keeps its own copies of the camera SDK's state, status and report types, and converts between them at the backend boundary. Each report body is copied once per message. The gateway should work directly on the SDK's types, so one definition stays in use and the published JSON is unchanged.

Today the backend header defines CameraState, CameraStatus, Report and the Clock alias. The camera backend maps ipc::State into CameraState, turns steady-clock times into wall-clock times, turns an error_code into an optional string, and copies every report body into a new vector. stateJson and reportJson then read those mirror types. Once the handlers pass ipc::CameraStatus and const ipc::Report& straight through, this header has to include ipcsdk.hpp and use the SDK types instead. Clock moves here because the backend header no longer defines it, and isoTime still needs it. ipc::Report carries no wall-clock time, so report_json takes the time as a separate argument and the caller supplies it. I'm renaming the functions to snake_case to match the SDK's style.

The steady-to-wall conversion now happens inside state_json. The error becomes null when last_error is empty and its message otherwise. A test should pin the state strings to ipc::to_string, and check that "since" is close to the current wall time for a fresh status. It should also check that the error is null when none is set, and that report fields decode as before. Every caller of the old names still needs a look.